The wire catalogue has three problems. Checking whether it has unsaved changes compares every record with every other, so a large catalogue takes minutes. When there is no home folder, the catalogue is read from and saved into whatever folder the program was started in, and the next start cannot find it. When the catalogue is first copied into the data folder, a link pointing at a missing file makes the copy quietly do nothing, and a read error does not name the file. Each of these should be fast, or should give a clear warning.

At present `IsModified` calls `std::is_permutation` to compare `saved_` with the list's records, because sorting by name is not stable and records with the same name may come back in either order. That comparison is quadratic in the worst case, which is the cost the task complains about. `saved_` is already sorted by name through `ByName`, but that only groups records by name. Records sharing a name can still stand in any order, so comparing the two vectors directly would report false changes.

My fix is to sort both sides by a key built from all of the record's fields: name, group, diameter, area, weight, modulus and expansion, combined with `std::tie`. Equal records then end up next to each other, and `IsModified` becomes a size check followed by sorting a copy of the list and comparing it with `saved_`, which costs n log n. `TakeSaved` stores `saved_` in the same order. I name the comparator and the sorting helper `InRecordOrder`. Because the name is overloaded, `std::sort` needs a small lambda rather than the function name. A real of -0 compares equal to 0 under `<`, so the two sort together, which matches how `==` treats them. One thing I still need to check is that this key covers every field the record's `==` looks at. If `==` compares a field the key leaves out, two records could tie in the sort, land in different orders, and show a change that is not there. The header comment on `saved_` should now say it is sorted by all fields, not by name.

In `Start`, the folder is `WithSeparator(GetFolders().SharedDataFolder())`. When there is no home folder, that shared folder is empty, and the data file path probably becomes relative to the working directory. I think it is better not to guess. I clear `dataFile_` first, so a path from an earlier start does not linger. If the shared folder is empty, I show the `Data_folder_unknown` warning, call `Notify` so listeners see the empty list, and return without creating a folder or loading anything. `SaveIfModified` must then refuse to write to an empty path: if `SavePath()` is empty it throws an `OrvError` with the same text. A catalogue loaded from a named file still saves to that file, because `SavePath` prefers `list_.FileName()`. The header comment on `Start` needs a sentence describing this behaviour.

In `CopyIfMissing`, the return value of `WriteNewFileAtomically` is currently ignored. It is probably false when the target name is already taken, and a link to a missing file is such a name: `CatalogFileExists(to)` is false for it, yet nothing gets written. I treat "the write returned false and the target still does not exist" as a dangling link and report `Catalogue_dangling_link` with the target path. I switch the read to `ReadWholeFileNamingIt` so that a read error names the source file. Both kinds of failure then go into one `failure` string and are shown through the existing `Catalogue_not_copied` warning. The new include for project error location is probably where the naming reader lives. The `<tuple>` include is for `std::tie`.

`ByName` loses its only use in this file. The sort header stays included, and whether anything here still uses it needs a look.

Tests should cover the following. `IsModified` should be false after loading a catalogue of many records that share names, including after reordering the list. It should become true when any single field changes, and it should stay quick on a large catalogue. Starting with an empty shared folder should show the warning, leave the catalogue empty, and make `SaveIfModified` throw after an edit. A dangling link at the target path should produce the warning that names it.